Today the program leaves through the console's terminate call from deep inside its callbacks: when a window key means Quit, when the start-up dialogue ends early, when no window is wanted, and after the view loop. A condition dialogue started by a window key also runs to completion inside the key handler, so the window stops drawing while the console waits for answers. I want the questions to wait on the console while the window keeps drawing and playing. The program should end by returning its exit status from main, so that tests can drive whole sessions without an exit handler that throws.

Right now main builds a static Scenario, calls run_startup, and calls con.terminate(app::kExitOk) when the no-window option is set or after run_view. The window callbacks go straight to apply_key and apply_tick. on_window_key itself calls terminate on KeyAction::Quit. Because terminate never comes back, every test has to install an exit handler that throws (end_session, throw_end) and catch the status. A dialogue that a key starts also blocks inside apply_key. The cause is that control flow is tied to process exit and blocking reads.

I'm putting the windowed part behind a small Session object that owns the Scenario and Ui references and a ConditionDialogue, defaulting to run_condition_dialogue. It also holds an optional DialogueRun for a question under way and the status to end with. key(key, now) ignores everything but ESC while a question waits. tick(now) lets input that has arrived answer the question, or else advances playback. in_dialogue() and exit_status() expose the state. I could keep calling apply_key and add a polling flag beside it, but the dialogue state needs an owner that outlives single callbacks, so a class fits better. Start-up is driven to its end with DialogueRun(run_startup(...)).finish(ui). If the result is not Progress::Done, or no window is wanted, I call con.finish() and return exit_status(startup). The Scenario moves to a heap unique_ptr so it is freed when main returns normally.

The fuzz harness and the transcript and dialogue tests all drop their throwing exit handlers. read_key now gives an optional char, so the loop has to break when input ends between keys. Tests should check that Quit gives status 0 or 1 and that a scripted dialogue never leaves a question waiting. They should also check that start-up never ends in Waiting, and that recorded transcripts still match in both encodings.